The CLI tests can only build inputs through the tool's own codecs. They need to make fixture files with outside programs too. An animated GIF is needed to check the terminal animation and Ctrl-C. JPEG XL, HEIC and WebP files made from an oriented JPEG are needed to check orientation. Each program should be found on the path, its chatter kept quiet, and the test told plainly whether it succeeded.

The test helpers can already run the tool itself through RunGlyphmosaic, and they write files with Save through gm::io codecs. Nothing runs a third-party encoder such as convert, cjxl, cwebp or heif-enc. The new animation and orientation tests need exactly that. I could reuse RunGlyphmosaic's spawning, but it captures streams and is tied to the glyphmosaic binary. A small separate helper that takes the whole argv, resolves the program via posix_spawnp on PATH, and returns a bool is simpler for ASSERT_TRUE.

I'll copy the strings so that data() gives mutable char pointers, and null-terminate the pointer array. Stdout and stderr go to /dev/null through file actions so encoder noise stays out of test output. The result is true only if the spawn succeeded, waitpid reaps that pid, and the child exited normally with status 0. A missing program or a signal therefore both count as failure. The header needs a declaration with a comment. The tests that call it cover the real checks.